When a config update removes a key, only the first line carrying that key in the top section is deleted. If the key appears again, case-insensitively, Allegro then reads that later line instead, so the removal quietly fails. Removing a key should delete it from every line of the top section.

Right now UpdateConfigText records one target line per update. That line is the first match in the unnamed top section, found by the text up to the first blank or '=' and ignoring case. In the output loop, a line whose target update has bRemove set is simply skipped. Any later duplicate, such as "PALETTE2 = c" after "palette2 = b", is copied through untouched. Allegro treats the first occurrence as the one that counts, so once that line is gone it reads the duplicate. For setting a value, matching only the first line is correct. For removal it is not. I'll add a per-line check that drops any top-section line whose key matches any removing update, using the existing KeyOf and SameKey helpers. That check replaces the bRemove skip inside the target branch.

Lines at or after topEnd must be left alone, so "[s]\npalette2 = b" still stays as it is. Keys that are absent still produce no change. The header comment and the bRemove comment should now say "lines". The test should pin down two occurrences of the key with different case and another key between them, and expect only "x = 1" to survive.